The shared state struct (Sfx) mixes what lives for the whole program with what belongs to one extraction run. Per-entry working fields sit beside long-lived settings: the local header, output handle, running CRC, pending path, encryption flag and so on. The counters and result the dialog shows are scattered among them too. This makes it hard to see what the dialog may read and reset and what is the engine's private business. I want the run's visible outcome grouped on its own, and per-entry working state kept out of the shared struct. Behaviour stays the same.

Right now Sfx holds the LocalEntry record, outputFile, runningCrc, entryEncrypted, hasDescriptor, nameUtf8, pendingPath, verifiedFolder and similar per-entry fields. Next to them it holds filesDone, bytesWritten, progressMark, stoppedByUser and displayName. MainDialog::Unzip zeroes four of those counters by hand before ExtractRun, then reads stoppedByUser and filesDone afterwards. OnTimer compares bytesWritten against a third of settings.totalSize. Nothing marks which fields the dialog owns and which the engine only uses while it walks an entry.

I'll split it two ways. The per-entry fields move onto sfx::Run, which the engine already builds per run, and LocalEntry goes with them. The dialog-facing part becomes a small RunReport held as s_.report, with displayName, filesDone, bytesWritten, progressMark and stoppedByUser. I could simply rename the fields in place, but that would leave the mix as it is. A separate report gives the dialog one thing to clear and read. The engine then only counts into it, and the name stays until the next entry replaces it. The reset in Unzip keeps the same four assignments, now made through a RunReport reference. currentDisk and privateFolder stay on Sfx, since they outlive a single entry.

Every caller has to follow: the dialog, the engine, and the tests that poke these fields. In the dialog tests, the counter reset check, the success count, the stoppedByUser exit code and the meter threshold now read and write through s.report. The stream harness sets outputFile, runningCrc and entry on run instead of s. The tests keep checking the same things: counters are zero when the run starts, the status shows filesDone, a stop by the user gives kExitStopped, and the meter appears only below a third.